Opening a movie for cutting always makes a second full pass over the file to read every packet, even though only joins of several segments, exact cuts and cut-away exports need that. For plain copy cuts this is wasted work that delays readiness on large files. The packet read should happen only once an export that needs it is chosen.

Today `startCutSourceRead` reads the layout and the video index, then calls `readExactSource` on the same background task. Only after that finishes does it set `m_cutSourceReady`. So every movie pays for a whole-file packet pass before cuts count as ready, even when the export is a plain copy that never looks at `m_exact`. I'll mark the cut source ready as soon as the index arrives, or at once when the file can't be opened. The packet read moves to its own `readPackets()` with its own `WorkSlot` and an asked/read pair of flags. A new source cancels that slot and clears both flags.

Loading packets lazily in the planner would block the UI thread, so I'm not doing that. Instead `Exports` decides: it asks whenever segments, the cut source or the choice change and the choice needs packets (exact, cut-away, or a join of more than one segment). That means `Exports` now takes a non-const `Movie`. Several things then have to wait on `arePacketsRead()`, not just cut readiness: the command preview, the exact note, and the ready path in `exportCut`. `readExportSource` should probably read packets only when asked. The test should check that no packets are read before such a choice is made and that they arrive after it is.